Screen reader users do not hear the result of a pick. The readout labels change their captions, but Orca ignores name changes on labels, so the new figures go unannounced. The swatches' colours, and any error text drawn on them, are only exposed as a value, which the reader does not follow. The version information box is also not presented as a proper dialog. A blind user should hear each completed pick, and should be able to read the version box like any other dialog.

Today describeForScreenReaders gives fixed names to the entries and surfaces. The readout labels keep their captions as their names, on the assumption that each new caption reaches the user as a name change. In practice Orca drops name-change events for labels and logs "Ignoring event type due to role", so nothing is spoken. The swatches register their own accessible factory and put the colour in Value, and screen readers do not track Value for graphics. showInformation builds a plain QMessageBox.

I am moving the accessible interfaces out of swatch.cpp into a shared accessibility module, installed from describeForScreenReaders through installAccessibleInterfaces. There a swatch's name carries its colour and its texts in words. Swatch raises NameChanged whenever its colour is set or text is drawn, and it announces each drawn text. I considered relying on label events alone, but the role filter rules that out. So setLabelCaption calls announcePick once label 4, the shares, is written. That caption is the last one a pick writes, so the announcement goes out only when the answer is complete, not once per label. The version box becomes an AccessibleInformationBox so that it is exposed as a modal dialog.

The tests should check that the swatch names read as "端 0 の色 " plus the colour, and "選んだ混色 なし" while nothing has been picked. They should check that the blend swatch's name carries the RGB levels after a pick, cover the pick wording across its cases, and confirm the version box is a modal dialog. What actually crosses the AT-SPI bus needs a separate out-of-process test.